Code that connects the Bistrel database gateway for a run has to remember to disconnect it at the end. When an exception escapes partway through, the disconnect is skipped and the connection stays open. Callers need a scoped way to guarantee the disconnect on every exit path, without the cleanup itself throwing.

Today a run that calls `Conectar` on a `TComunicacaoBancoBistrel` relies on reaching an explicit `Desconectar` later. Any early return, or any exception from a query or transaction step, leaves the gateway connected. I want an RAII guard holding a reference to the gateway. It carries a public `Conectado` flag that the caller sets only once the connect has actually succeeded. That way a failed or skipped connect never leads to a disconnect on a connection that was never opened. I prefer this over a `try/catch` wrapper at each call site, because those duplicate the cleanup and are easy to get wrong.

The destructor must never throw, since it may run while another exception is unwinding. So it swallows anything `Desconectar` raises. That is acceptable because the gateway audits its own failures. The guard is non-copyable so that copying a guard can never make two guards disconnect the same run twice. Call sites that connect and disconnect by hand probably need to switch to the guard, and that still needs a look. Tests should cover three cases: a disconnect after a thrown exception, no disconnect while `Conectado` is false, and a throwing `Desconectar` that does not escape the destructor.